In the text table, device and model names still let U+2028 and U+2029 through, so a name can break lines in the output. C1 controls also show as \u0085 while C0 controls show as \x1b. Every character that changes the layout should be escaped, with one notation for all controls.

Today TableText converts each name to UTF-8 and then runs EscapeControlsUtf8 over it. That function decodes the UTF-8 again with DecodeUtf8At. It escapes C0 controls and DEL as \xNN, C1 controls as \uNNNN, and only bidi controls through IsBidiControl, whose range starts at 0x202A. So the line and paragraph separators pass unescaped. The names arrive as UTF-16, probably, since they go through ToUtf8. Every character I need to catch is a single BMP code unit. So I'll escape on the UTF-16 text before conversion and drop the UTF-8 decoder. The escaping becomes a simple per-unit loop, with no surrogate handling needed for this set.

The plan is: C0, DEL and C1 become \xNN with two hex digits. Bidi marks and the 0x2028–0x202E range become \uNNNN. Surrogate halves pass through to ToUtf8, and I should check how ToUtf8 treats unpaired ones. Because EscapeControlsUtf8 goes away, its other callers still need a look, and <utility> is no longer needed. TableJson is not touched here. The test must change \u0085 to \x85, and it should ideally also pin down that a U+2028 shows as \u2028 with no extra newline.